The 2-Tone and DTMF dialogs label their tabs ("Encode", "Decode", "CallList") from bilingual English/Chinese text constants and hand the current language to the tab dialog. Their titles, meanwhile, already go through Qt translation. The tab labels should go through Qt translation too, so one mechanism localizes the whole dialog.

CTwoToneDlg passes state.lang into CTabDlg along with a tr()-translated title. It then adds its pages under kEncodeTab and kDecodeTab, which are probably Text pairs holding an English and a Chinese string. CDtmfDlg does the same and also keeps a local kCallList Text. So the title is localized through tr(), but the tabs are picked by the app's own language flag. That is two mechanisms in one dialog, and it is why CTabDlg needs the language passed in at all.

I am switching the labels to tr("Encode") and tr("Decode") and dropping state.lang from the CTabDlg constructor call. This has to happen together with CDtmfDlg, where kCallList becomes tr("CallList"). CTabDlg's constructor and addPage also need to take a QString. The Chinese strings from the old constants probably have to move into the translation files, or the tabs will show English. The shared kEncodeTab and kDecodeTab may then have no users left, and that needs a check. A test should confirm that the tab texts and their order are unchanged under the default locale.